Opening the reach view for a long period uses far more memory than it should. Each receiver a snapshot holds carries its own callsign, locator and band strings. A busy station's month is about 90,000 rows and 40,000 distinct callsigns and locators, so that means tens of thousands of tiny separate allocations. Those allocations also keep the pages of everything freed around them pinned. I want a month's snapshot to take only a few megabytes. Everything that reads receivers, including the reach window, tests and benchmarks, should still get the same callsigns, locators, bands, SNRs and frequency ranges as before.

Today ReachSnapshot keeps a QList<HeardReceiver> named receivers, one entry per (callsign, locator, band) of the period. Each entry owns QStrings for the callsign, locator and band, plus an optional FrequencyRange. The same callsign appears on several bands and the same band string appears on thousands of rows. The memory goes to per-row string allocations that mostly repeat, and the heap fragmentation they leave behind.

I'll store the texts once, end to end, in one QString, with a list of end offsets so that a qint32 place finds each text. Each row then becomes a small HeardRow of integer places: callsign, locator, band, a frequencies index (-1 when the row is on a band inside the plan), reports, best SNR and last heard. FrequencyRanges go in a separate list because only rows outside the band plan have one. The optional SNR becomes a sentinel, the minimum qint32, so the row stays plain integers. No real report comes near that value. I'd rather do this than intern strings through QString sharing. Shared QStrings still cost one allocation per distinct text plus a pointer and refcount traffic per row, and the aim is one block.

The edge cases are these. A place of 0 must start at offset 0. An empty text, such as the band of a report whose frequency was no number, is simply an end equal to the previous end and must come back as an empty view. Rows keep band order, then callsign and locator, and the snapshot's comment should say so. Texts are meant to appear once, so building a snapshot needs a lookup from text to place. The archive reader has to fill texts, rows and frequencies directly and not go through HeardReceiver. It needs reserve() for the texts and characters, and clear() to reuse the buffers.

Callers mostly want whole receivers. receiver(row) rebuilds one HeardReceiver, receivers() rebuilds the list, and setReceivers() goes the other way for fakes, tests and benchmarks. The window code that reads snapshot.receivers, and probably its own placed list, needs a look so that it uses these. The tests in the reader, window and benchmark move to rows.size(), receiver(i) and setReceivers(receivers() << ...). The benchmark also counts texts. A test should check that a round trip through setReceivers and receivers() returns equal lists, including an empty band, a missing SNR and rows with and without frequencies.